When a contract row is written other than through the grid, the placeholder "lançar..." for an empty company or contract number is never filled, and the company/number warnings never appear. These rules should apply to every write of a contract, whatever performs it, and should stay testable.

Today TDBGrid1_BeforeUpdate hangs off the grid's rowUpdate signal and takes only a row index. It reads the company and number through contractsGrid->cellText, fills "lançar..." with setCellValue, then runs checkCompanyAndNumber. So the rules exist only in the grid's cells. Any write done through the navigator or control skips them, and the logic cannot be tested without a live grid. I'll move the rules onto the values being written: the control gets a write rule, and the slot receives a RowValues. The placeholder filling and the checks go into a plain function, applyContractRowRules. It reads "empresa" and "nrcontr" and checks them as they were before the fill. A null QVariant counts as empty too.

Because the rule runs during the write, refreshSheetGrids should not redraw from inside it. I'll defer that with QTimer::singleShot. The control holds a lambda that captures this, so the destructor has to clear the write rule. The header therefore needs an explicit destructor and a forward declaration of RowValues. Tests should pin down four things. Empty and null values both get placeholders. Kept values still raise their warnings in order. numberStartsWell is correct. Other fields such as nrordem and valor are left untouched.